The benchmark fingerprint checks only step count, final time step and the total level-2 concentration. A faster engine could move zones or change the pH profile without anyone noticing. The fingerprint should catch such shifts so that speed-ups are shown to leave results unchanged.

Right now TakeFingerprint records steps and dt. If the arrays are allocated, it also sums the level-2 concentrations a.C(2, i) over every component and node into sumC. That sum is close to a conserved quantity. A zone that lands at a different position keeps the same total, so a wrong optimisation could still produce a matching fingerprint. The pH profile in a.PH is never looked at at all.

I'll add two numbers to the same function. The first weights each concentration by its node index n, so any shift along the grid changes it. The second is the sum of a.PH over the nodes. Both go into new fields on the Fingerprint struct, defaulting to 0, and stay 0 on the early return for unallocated arrays. The test should require exact equality of all five values for each short benchmark case. Its failure message should print the current values so that an intended change of results can be recorded.